The run comparison table does not read well with a screen reader. The transcript table already names each value by its column when a row is read whole, and gives only the value when the user moves sideways along a row, where the reader already speaks the column header. The comparison table does neither: its cells are bare numbers with no column name or unit. We want the comparison to behave the same way as the transcript. A row reached by Down should be heard whole, each value with its column's name and unit. A cell reached along its row should be heard as its value alone.

Today TranscriptView::currentChanged decides whether the move stayed in the same row and only changed column. It passes that cell to model_->SetBareCell, or passes -1 for both when it did not. Then, if accessibility is active, it sends a NameChanged event for the previous and current cells so the reader drops any names it held. The child number comes from a private member, AccessibleChild. It counts cells row by row after the header's, leaving a slot for the hidden row header in each row. All of this lives in the transcript view and model, so the comparison view has nothing to reuse.

I want the rule in one place that both tables share. The obvious move would be to copy SetBareCell, the bareCell_ pair and the NameChanged loop into RunComparisonView and its model. That would leave two copies of the same logic and the same child numbering that could drift apart. Instead, each model will own a CellReading, reached through Reading(). The view calls Reading().Follow(current, previous) and then a free TellNamesChanged(view, previous, current). AccessibleChild becomes a free function that takes the view. It no longer needs model_'s column count, so it can probably use the view's model. The focus and selection announcements in the transcript view switch to the free AccessibleChild(*this, index). The member and its declaration go away.

There is one edge case. After reset() the remembered bare cell may point at a row that is gone, or that now holds other text. So the view must call Reading().Forget() there, and the comparison view should probably do the same on its own resets. That still needs a look. The model's data() for the accessible role also has to ask the reading whether a cell is bare, instead of comparing against bareCell_.

The test should drive a real RunComparisonView with arrow keys and read names through the accessible table interface. Right from one cell to the next should give the value alone. Down should give the column's name with the value, as in "Peak 5.2424". The header cells should read their full names with units, and each row's display text should stay unchanged.